setString, our WritePrivateProfileString equivalent, drops leading blanks from a value, so a value written with leading spaces does not read back as written. If a key sits on a line alone, with no '=', setString does not treat that line as the key's entry. Values should keep their blanks, and such a bare-key line should be updated in place rather than left beside a new entry.

Today setString strips the value's leading blanks before writing and cuts it at the first line break. When it looks for the key's existing line, it probably matches only lines of the form key=value. So a line holding just the key is never recognised as that key, even though the reader likely treats it as the key with an empty value. Two problems follow: the leading whitespace is lost on a round trip, and a bare-key line can be left in place next to a newly appended entry. I'll write the value exactly as given up to its first line break; truncating there is still required, because a raw break would turn the rest into a line of its own. When the section is searched, a line equal to the key with no '=' counts as the key's line and is rewritten as key=value.

The reader's own handling of leading blanks in values still needs a look, since writing blanks only helps if reading keeps them. The header comment needs updating, and the rules that reject bad names stay as they are. Tests should cover: a value with leading spaces that reads back unchanged; a bare key line that gets replaced, not duplicated; a value with a line break, cut at the break; and a rejected name that leaves the file unchanged.